The main window's menu handlers (player options, pay table, about, recall) and its player/credit helpers reach into a grab-bag cabinet aggregate and the meter display directly, just to play a click or refresh a meter. That aggregate wires every part to every other part, so the window, the presenter and the sequences are all coupled through it. These handlers should instead speak to a single machine object that owns mode, books and state and announces what the meters should show. The outcome is that the window becomes a listener rather than a hub.

Right now the menu handlers call m_cabinet->click() before opening the options, pay table, about or recall windows. mnuptble_Click also calls m_meters->showNoMoney(false). showPlayer goes through m_cabinet->showCredit(), and clearCreditMeters goes through m_meters->clearCredit(). The cabinet is a struct built in buildDesign from references to nearly every part: bar, meters, reels, lines, panel, presenter, books, announcer. Autoplay and the sequences all take it whole. Because of that, any caller, including these small handlers, can reach any part.

The new Machine member owns the WindowMode and the Bookkeeper, and MainWindow keeps references to them, m_mode and m_books. Machine also emits signals such as creditShown, which connectParts routes to MeterDisplay. So in this file each m_cabinet->click() becomes m_machine.click(). The meter calls become m_machine.showNoMoney(false), m_machine.showCredit() and m_machine.clearCredit(). The cabinet include goes away. I route the meter updates through the machine rather than leaving direct m_meters calls in place. Otherwise the window would keep two paths to the meters, and this change is about giving it one. The existing mode checks stay: m_mode.takes(...) still guards each handler, and setWinToGamble(false) still runs inside step().

Several things have to change together. The header has to swap Cabinet for Machine. The member order matters because m_mode and m_books are bound from m_machine in the initializer list. The destructor has to disconnect from the machine. The presenter and the sequences need their new constructors.

Tests should pin a few behaviours. A gated handler that is refused plays no click. The pay table still clears the no-money indicator. showPlayer still refreshes the credit meter, which now depends on Machine signalling showNoMoney, showCredit and clearCredit through to MeterDisplay; I still need to check that connectParts connects all three.